The write-failure tracker keeps two flags that both say whether the file can be written: its own "failing" flag and the writable state inside the file-writes record that watchers read. They are set at different moments, so for a while they can disagree. The tracker should keep one source of truth, so the fast path and the watchers always see the same state.

Right now `WriteFailures` holds `m_failing`, an atomic bool, next to `m_writes`. `failed()` sets `m_failing` with release and then calls `m_writes.failed()`. `succeeded()` checks `m_failing` relaxed, clears it, then calls `m_writes.succeeded()`. The inline `tell()` fast path skips taking the lock when the reason is empty and `m_failing` is false. So there are two copies of one fact, written one after the other. A reader of `writes()` can see writable while the fast path still sees failing, or the other way round. I drop `m_failing` (and the `<atomic>` include in this header) and have both the fast path and `succeeded()` ask `m_writes.writable()`.

For that to hold, `FileWrites` has to give the same ordering the old flag gave. Its stores in `failed()` and `succeeded()` become release and `writable()` becomes acquire. The comment on `writes()` should say that the working write now relies on it too. A test should pin down that after a failure a later empty-reason `tell()` still reaches the slow path and reports recovery once, with the lost count. It should also check that `writes().writable()` flips in step with that.